Purging a deleted entry's cloud file must not destroy a cloud copy that a live file in the drive holds again under the same cloud ID. Provider purge now removes a file wherever it is, trash or not. Without a guard, purging a stale deleted entry could wipe out a live file's data.

Today UnifiedFS::PurgeDeleted takes the per-ID lock on row->GDriveID. If the provider can reach that ID, it calls PurgeFile on it right away and then cancels queued deletes. That used to be harmless when the cloud copy was not in the trash, because the simulated provider only unlinked the trash path. The provider now deletes both trash and live copies, to match Google: a purge leaves nothing behind. So if a live node in the store holds that GDriveID again, for example after a restore that reused it, the purge would delete that node's data.

Under the lock, I look up the store with GetNodeByGDriveID. Any error other than db::ErrNotFound fails the call. If a holder exists, I skip the cloud purge but still cancel the queued OpDelete and go on cleaning up the local row. A test should purge a deleted entry whose ID is held by a live node and check that the cloud file survives.